The fuzzer for the offline event log service feeds whole log files in, opens them, and reads them both ways. It never checks the new way a classic .evt log is loaded from a file, where the record positions are located by reading the file through a small bounded window. That path handles records split across the window, records longer than it, damage and scan recovery, so it is easy to get subtly wrong. The fuzzer should also confirm that loading through a window gives exactly what loading the whole bytes gives. It should check the records copied back out as well, so that edge cases found by fuzzing are caught.

Today the fuzz target writes the input to a temporary file, opens it with openBackup, records lastError, then opens the same bytes with openBytes and walks both handles with readAll, checking that they agree. The service is moving to locating classic log records through a ByteWindow onto the file, then copying each record through a per-handle window. The service-level comparison exercises that path only at whatever window capacity the service picks. It also only compares what the two handles deliver, not the image's internal bookkeeping.

I want a direct differential check at the EvtLogImage level. I load the image from the whole byte vector and again from a ByteWindow wrapping a FileBytes of the same file. The load result, record count, damagedRecords, skippedBytes, recoveredByScan, beginRecord and endRecord must all match. Then, for every record, the record number and length must match, and the bytes copied with copyRecord through a second, separate window must equal those copied from the whole image. A separate window for reading mirrors the service, where each handle owns its own window. I walk the records newest first so that the reading window is pushed backwards, not just streamed forward, which tests its repositioning.

The window capacity matters most, and I derive it from the input so the fuzzer explores it. It is 8 plus the product of the last byte modulo 64 and (size / 1024 + 1). Tiny inputs therefore get windows of a few bytes, forcing records and headers to straddle window edges. Large inputs stay quick because the window scales with file size rather than staying at a handful of bytes. An empty input gets capacity 8. Both FileBytes opens use EvtLogImage::maxFileSize as the limit. If either open fails on a file the harness just wrote, that is a harness error, so I abort.

I call this after openBackup has recorded its error and before openBytes, so it does not disturb the service's lastError comparison. The loop is bounded by whole.recordCount(), which has already been checked equal to the windowed count, so indexing the windowed image is in range. When the whole load fails, the counts are presumably zero and only the result and counters are compared. The unit tests separately pin named shapes: split records, stale slack, records longer than the window, a damaged record, and a missing end-of-file record that forces a scan.